Some captions contain a dash followed by a space, such as "A - B". When such a caption wraps at the blank after that dash, the count of words broken to fit it comes out too low. It can even come out negative. Captions that need no broken words should report zero, however the lines fall.

`wordBreaks` counts the "- " sequences in `fittedCaption`'s output and subtracts the number already in the source text. That difference stands for the breaks the fitting introduced. The count goes wrong when the fitter wraps at a blank, because that blank becomes a line break. If the blank came right after a dash in the text, the text's own "- " turns into a dash and a newline and is no longer counted. The result is an undercount.

I'd rather not teach `fittedCaption` to report its own breaks, since that touches every caller. Instead, before counting, I'll turn every newline in the fitted copy back into a blank. A wrap then restores any "- " it split, and the subtraction compares like with like. Two things still need a look. A source text that itself holds a dash before a newline would now be counted on one side only. I also need to confirm how the fitter writes its own hyphen at a break, so I know those breaks are still counted. A test should fit a text like "aa - bb" at a width that wraps right after the dash and expect zero. A second test should keep a caption with a real broken word at one.